Three places read from a file until a buffer is full, each with its own copy of the same loop around `CFile::Read`, and the copies differ slightly in how they handle a failed read versus end of file. The copies should be merged into one shared read-until-full routine on the file class. Behaviour at each call site should stay the same, and future callers should get the short-read handling right without writing it again.

`ReadFully` in this anonymous namespace loops on `file.Read` over the unfilled part of `buffer`. It returns false as soon as a read answers 0 or less, and true once the buffer is full. The chunk iterator's `Next` and `CSoundStream::ReadFileAt` each carry their own copy of that loop. `Next` also separates a negative return, which sets `m_failed`, from 0, which means end of file. I'll add one non-virtual member on `CFile` that loops until the buffer is full, the file ends, or a read fails. It returns the count filled and reports failure through an optional `bool*`. That covers all three callers: `Next` needs the failure flag, and the others only need the count.

Here `ReadFully` then only checks whether the count equals `buffer.size()`. A short read and a failed read both still give false, which is what the old loop did, so I don't pass the flag. For an empty buffer both versions return true. Tests should cover three cases: a `Read` that delivers bytes in small pieces still fills the buffer, end of file part way gives false, and a -1 return gives false.